The ADIF import mangles bad times instead of reporting them. A TIME_ON such as 2460 is quietly turned into 00:00 and then handed a seconds value from the run's counter, so the QSO lands at 00:00:01 as if that time had been logged. Times written without their leading zeros are not read the way the other converters read them. The import should read times the same way as every other converter. A start or end that is no time of day should be dropped and named among the left-out values. QSOs with no TIME_ON at all should be counted in the report.

Today the start and end times go through a local helper, `adifTime`, which walks the text in two-character groups. It compares each group as text against "59", or against "23" for the start hour, and replaces any group above the limit with "00". Whatever comes out is either a four-digit time that gets seconds from the run's counter or is passed through `NORMALIZETIME`. The trouble is that nothing ever says the value was wrong. A record with `TIME_ON:4>2460` becomes "0000", counts as lacking seconds, and ends up as "000001". That looks like a real time the operator logged. A missing start is likewise set to "000000" and never mentioned.

The project already has a shared reader for times of day in the converter's time-text code. I'll use `readTimeOfDay` rather than patch `adifTime`. It accepts HHMM or HHMMSS, copes with writers that dropped leading zeros, and says whether the text is a time at all. Fixing the group comparisons in place would leave this import reading times differently from the others, and it would still have no clear signal of failure to report. With `readTimeOfDay` returning `TimeText::Time`, I take `hhmmss()` when the seconds were given and `hhmm()` otherwise, so the existing seconds-from-the-counter path still applies to four-digit times. I expect the reader's output to already be in normal form, so the `NORMALIZETIME` calls in the build step can probably go. The ones in `finishAdifRecord`, for times that got counter seconds, stay.

When a start is present but unreadable, I push "TIME_ON" onto `later.leftOut` and keep the start at "000000". An unreadable end pushes "TIME_OFF" and is treated as absent. That means the end becomes the start, and `timeOffIsOn` is set from whether a usable end exists, not from whether the text was empty. The left-out mechanism already counts names by field and prints them in the report, so these need no new report text.

A start that is simply missing is a different case from a bad one. I'll record it in a new `later.noTimeOn` flag and add a matching `noTimeOn` count to `AdifImport`. The count goes up in `finishAdifRecord`, not in the build step, so that only QSOs actually written are counted; a record skipped later for another reason won't inflate it. `IMPORTADIF` then adds a line "QSOs without a TIME_ON, logged at 00:00:00:" with the count whenever it is above zero. A bad start is not counted there, since it is already named among the left-out values.

Edge cases to keep straight: "000000" has six digits, so a missing or bad start should not be sent to the counter. An end with seconds next to a start without them still leaves the end alone. An unreadable end on a start without seconds makes the end follow the start's later seconds through `timeOffIsOn`. I need `<optional>` and the time-text header, and the old helper can be deleted.

The existing test of record fields expects `TIME_ON` 2460 to give "000001". It should now expect "000000", with the end time 123400 unchanged. Beyond that, tests should check several things. "TIME_ON" should be named in the left-out report for such a record. A missing TIME_ON should add to the new report line. A bad TIME_OFF should fall back to the start and be named. A time with dropped leading zeros should come out as the full HHMM or HHMMSS time.